In high-contrast mode the push button and check box already paint only in the system's colours, but the panel and the label do not. A panel still shows its wallpaper, its own face and border colours and a glowing caption. A label still draws its glow and its own font colour. For someone who relies on high contrast, these controls stay hard to read and look out of place. In high contrast, the panel should show an opaque system face, a border and caption in the text colour, and no picture or glow. The label should draw plain text in the state's text colour. Out of high contrast, both should keep their own look.

The existing high-contrast tests drive the push button and the check box through a small `TShot` wrapper. It paints the control in a given state over a `kUnpainted` backdrop, so any see-through spot shows up. Today the panel's `DrawControl` draws the wallpaper without checking for high contrast. When the wallpaper is a solid drawing it is the whole face, and the method returns after the wallpaper, custom image and border. `DrawBorder` picks the light and shadow colours, or the style's colours. So in high contrast a panel still shows an aqua picture, a red face and yellow and blue edges. I probably also need to look at how the label draws its glow and font colour.

The panel needs to know it is in high contrast. When it is, it skips both wallpaper paths and fills its background with the system face, or the window colour for the edit style. Its border lines should be in the text colour. The label should drop the glow and take `HighContrastColor(kahcText, state)`. I keep the existing structure and branch at the top of the panel's drawing. Filtering colours afterwards would not work: the pictures are bitmaps, not colours I can remap.

For the tests I reuse `TShot` and add `THcPanel` and `THcLabel`. A label is see-through, so painting it over `kUnpainted` would make the backdrop look like a fault. I give `Shot` an optional backdrop that defaults to `kUnpainted`, so the existing callers are unchanged, and I paint the label over `clBtnFace`. Comparing pixels exactly is too strict for text, because anti-aliased glyphs blend between face and text. Instead I count "tinted" pixels, meaning those whose channels spread more than 24 apart. Wallpaper aqua, red, lime, yellow and blue all fail that check, while a blend of two greys passes. This only holds if the face, text and grey-text system colours really are greys. I assert that first through `FaceAndTextAreGreys`, so a machine with coloured system colours fails loudly instead of passing by accident.

The panel test runs two cases. A stretched wallpaper covers the whole face and probably takes the solid-drawing early return. A top-left wallpaper lies on top of the background. Both must disappear. Each case first checks that aqua shows out of high contrast, so the setup really draws a picture. It then switches `TkaCompositionTesting` to high contrast. The label test covers both the normal and the disabled state, since the text colour depends on the state.

Around the panel, `DrawBorder` takes a high-contrast branch before the style-colour branch, and a new background routine handles the empty, transparent, edit and tab-sheet kinds. The glow on the panel's caption also has to go. The label's drawing needs the same treatment. The GP buttons and GP label get parallel high-contrast handling too, but these tests don't cover them.

The tests pin down the following. In high contrast the panel has no tinted pixel at all. The pixel at (4,4) is exactly `clBtnFace`, as an opaque face. The pixels at (0,30) and (159,30) on both side edges are exactly `clBtnText`. The text colour appears inside the caption area. For the label, the shot has tinted pixels out of high contrast, and in high contrast it has none and shows the state's text colour.